Constructing an image array straight from a whole-image reader in one expression, like Array(read(&cols, &rows), cols, rows), is unreliable today: the sizes may be taken before the reader sets them, depending on argument evaluation order. That one-expression form should just work, without needing a separate statement.

The adopting constructor of Array takes cols and rows by value. Values are copied while the arguments are evaluated, so their order relative to the reader call is unspecified. Array(read(&cols, &rows), cols, rows) can therefore capture stale sizes. That breaks cols_, and rows_ matters more, since the destructor hands it to pm_freearray. The comment currently just warns callers to call the reader first. I'd rather remove the trap than document it. Taking both sizes as const int& means nothing is read during argument evaluation. The reads happen in the member initializers, after every argument, including the reader call, has been evaluated. cols_ and rows_ still store copies, so nothing dangles. The delegating (cols, rows) constructor and temporaries still bind fine.

I'll rewrite the class comment to explain why the parameters are references. A test should build an Array from ppm_readppm in a single expression, with cols and rows first set to -1. It should check cols(), height() and a pixel in the last row, which proves the real sizes were used.